nth_bizday-style calls (the n-th business or calendar day of a month, and the business day at a position after or before a day or weekday of a month) are slow on array inputs. Each element's English expression goes through the date reader again, even though a column usually holds only a handful of distinct positions or ordinals. Large arrays of repeated texts therefore spend most of their time resolving the same expression over and over. These array calls should be much faster. Results, warnings, interrupt handling and any user-visible Python calls must stay exactly the same as element-by-element evaluation.

Today the six functions are plain elementwise descriptors. For every element, the framework calls `nth_day_body`, `specific_day_body` or `specific_weekday_body`. Each builds a text with `PyUnicode_FromFormat` and passes it to `resolve_in_month`, which goes through the reader and the holiday source. Nothing is shared between elements. An array of a million ordinals drawn from "1", "2", "3" resolves a million expressions. The descriptor table already accepts an optional array function after the docstring, and `adjacent_bizday_array` in this file uses one, so I can add one per function here.

I see two choices. I could parse the small grammar natively and vectorise it, but that duplicates the reader and will drift from it. I could instead keep calling the body and remember its answer per distinct text. I'll take the second. It is only correct when an element's answer depends on its text alone and when skipping a call cannot be observed. That means the reader has to be the library's installed method (`dates::is_installed_date_method(READER)`) and the calendar's holidays the library's own (`library_holidays`). The fixed arguments also have to be read the same way for every element without running Python code. For month, year and weekday I accept only None, bool, or exact int, float and str. For the date argument I require that `read_day` succeeds against the library, so the cast never takes its warning-emitting fallback. Each array function returns an empty object whenever a condition fails, and that sends the call back to the ordinary elementwise path.

The shared helper `remembered_calls` handles only exact one-dimensional arrays of object or unicode dtype. It reuses one slot vector of arguments and swaps the first slot for each element. It keeps a dict from text to result. An element counts as text only when its type is exactly `str` or numpy's `str_`, so str subclasses with custom hashing or equality are excluded. Dict lookups on those keys run no Python code, and `np.str_` hashes and compares like the equal `str`, so both share one entry. A None element answers None straight away. I'm assuming the body does the same for a None text, and I should confirm that through `text_of`. Any other kind of element goes through the body, which may run arbitrary Python code, replace the reader, or change holidays. After the first such element I stop remembering and call the body for every later element as well.

Object arrays are walked with `for_each_object`, which I expect polls interrupts as the generic path does. For unicode arrays I fetch each item with `PySequence_GetItem` and call `poll_interrupts()` myself, so Ctrl-C still lands mid-array. Results are gathered in a vector and turned into the output with `array_of_results`, which should give the same array the elementwise path builds. I need to check that against the framework.

Beyond the three array templates and the six descriptor entries, the file needs the vector, interrupts, numpy and object-array headers. Nothing else in the file's behaviour changes for scalar calls.

Tests should compare the array path with a Python loop over the same elements. They should cover repeated texts, None, `np.str_` in both object and unicode arrays, and mixed arrays where a number or custom object appears before or after texts. They should also check that replacing the reader or using a custom holiday calendar gives the elementwise results and calls. Other cases: a date argument that triggers the cast's warning, which must still warn once per element; a non-plain month or weekday object whose conversion is counted; two-dimensional arrays; and interrupting a long unicode array.